The table-driven tests fill their case structs by position, so a reader has to look back at the struct to see which value is the name, the setup lambda, the expected refusal or the error. In the instance-lock test and its sibling tests, each case should name its fields. That keeps the tables readable and stops silent mix-ups when a struct gains or reorders a member.

The instance-lock test builds an array of cases. Each case is a name and a function pointer that sets up something that is not a regular file where the lock should go: a folder, a link to a file, a dangling link, a FIFO, or no folder at all. Each case is written as a positional brace list. It compiles and works, but in the neighbouring tests (regular-file handling, user defaults, report exporter) the entries carry two to four members of similar types. There, positional order is easy to get wrong without any error, for example swapping two const char* fields such as a field and its written form.

I'll switch every entry to designated initializers, .name and .make, matching how I'm treating the other test tables. The designators must follow the declaration order of the members, so I keep name before make. Lambdas without captures still convert to the function pointer, so behaviour is unchanged. Since this needs C++20 designated initializers, the build standard probably needs a check. No new test is needed. The existing cases should keep passing exactly as before.